Saving or deleting a cycle still writes the Heat day records by hand. It does this through the window's shared scratch query, using SQL text built by string concatenation ("delete * from Heat…") and a locate/edit/append loop. Nearly all other access to Comment and Heat now goes through one place. This file is a leftover that keeps its own copy of the day-record rules and leans on a shared cursor it must close and cancel on failure. Saving and deleting cycles should reach the tables the same way everything else does, and they should behave exactly as they do now.

Today removeCycleWithDays clears the cycle's Heat rows with a concatenated "delete * from Heat where 编号=" run on c.scratch, then removes the cycle row through c.cycles, all inside one Transaction. writeDays reopens c.scratch on the cycle's Heat rows. For each day from 1 to 天数 it locates the row by 编号;序号 and edits it, or appends a new one. It sets 编号, 序号 and 日期 = start + (d − 1), then deletes rows with 序号 greater than days. Because scratch is shared, saveCycle's catch block has to cancel and close it so that a half-posted day is not stored by a later close. The store type is now documented as the one way to these tables, and it gains removeDaysOf and giveDays. This code should call those instead of keeping its own copies.

giveDays matches writeDays: it collects the existing 序号 between 1 and days, updates 日期 for those, inserts the missing ones with 编号, 序号 and 日期, and then calls removeDaysAfter. removeDaysOf is the plain delete by 編号, bound as a parameter. Both run on the same Connection, so they stay inside the caller's Transaction, and a failure still rolls everything back. The cycle row itself keeps going through c.cycles.remove(). The store could delete it too, but removing it through the list lets the list drop the row where it stands and keep its cursor sensible, so I note that in the comment. writeDays shrinks to reading 编号, 起始日期 and 天数 from the current row and passing them on. 天数 is narrowed to int, which is fine for realistic cycle lengths.

Once scratch is not touched on the save path, the cancel/close in saveCycle's catch is no longer needed. The store's statements are its own and finish or are discarded when the exception unwinds, and the rollback undoes any rows already written. restoreTyped on failure stays as it is. Whether CycleContext still needs scratch for anything else needs a look elsewhere. The include of data/cycle_store.h is required.

Tests should check the following. Saving a new cycle creates exactly 天数 day records, dated consecutively from the start. Shortening a cycle drops the trailing days. Lengthening one adds days, and existing days keep their other fields while being re-dated when the start moves. Deleting a cycle removes all its Heat rows and the Comment row. A failure partway through saving or deleting leaves both tables unchanged and restores the typed values.